The formula program gets slow on long text concatenations such as thousands of ".X" joined with '|', and it can run off the stack on very deep parenthesis nesting. It should handle both the way the formula calculator does: fast concatenation, and a clean formula error when nesting is too deep.

Right now, in the evaluation loop of Lauf, each pair of operands is combined by Verknuepfe into a new Operand named ergebnis, and that value is then copied back into operand[0]. For a '|' chain this copies the accumulated text on every step, so a long concatenation costs quadratic time. An opening parenthesis only increments tiefe and recurses into ebene() with no limit. I want to add VerknuepfeIn(a, op, b), which appends to a in place when op is '|'. It first turns a numeric a into its text form through Text. Every other operator still goes through Verknuepfe.

With that, operand[0] holds the result directly. A flag records whether it is valid, and the result is returned by move. The flag takes hat[0] when the loop ends or tiefe is 0, so an empty expression still yields an empty Operand. On '(' I throw TFormelFehler(FormelRechner::ZuTiefMeldung()) once tiefe goes past FormelRechner::MaxTiefe. Tests should check that a 30000-element '|' chain and MaxTiefe nested parentheses match the calculator, and that 35000 levels of nesting throw.